When I export a backup, the file's permissions follow whatever the existing file or the umask allow. That can leave customers' names, telephones and addresses readable by other users. Every exported backup should be readable and writable by its owner only, including when it overwrites a more open file.

Today `Repository::exportTo` calls `AtomicFile::writeWith` with `std::nullopt` for the mode. The data file, its previous copy and the pre-restore copies are written with `privateMode` (0600). The backup holds the same customer data but gets whatever the default gives: probably the umask for a fresh file, and perhaps the old file's permissions when it replaces one. A backup written over a file that was group- or world-readable can stay that way. The fix is to pass `privateMode` there as well. That is better than checking the old file's mode or chmodding afterwards, because the atomic writer already applies an explicit mode the same way for the other private files. I'll update the comment on `privateMode` and the header doc for `exportTo`.

A test should run under umask 022 and cover three cases: a fresh backup, one replacing a 0644 file, and one replacing a 0600 file. Each must end up exactly owner read/write and must decode back to the exported document. The end-to-end export-then-restore flow should also check the backup's permissions. Refusing a pipe, device or folder stays as it is.